Restoring a backup overwrites the current data files, and nothing of what was there before is kept. A mistaken restore, such as the wrong zip or an old date, loses whatever was entered since, with no way back. A restore should first save the files it is about to replace into the backup folder, as a normal backup named after the current date and time, so that restoring that copy undoes it. If that copy cannot be saved, the restore should be refused and leave the data exactly as it was.

Making a backup should also not stage temporary copies next to the data files. Writes attempted while the backup is being compressed should not slip into or around it.

Today the backup code works in two places. It writes SQLite copies into a passing folder, `copiando.tmp`, and zips them from there. Restore checks the archive's files with `revisarCompleto`, on a read-only connection of its own, and then puts them in place. Nothing of the replaced files survives. The restore test still expects the data folder to end up holding only kelmora.db, publico.db and torven.lock. The failure-per-step test says nothing about stray copies.

I want restore to be undoable. The obvious approach is to reuse the existing backup path before the replacement, rather than inventing a separate "previous files" folder. The kept copy is then a normal zip in the backup folder that the restore window already lists. Undoing is just another restore of it. The name comes from the clock, as antes-de-restaurar-2026-12-14-1530.zip when `Clock` is set to that minute. Undoing within the same minute must not collide, so the second copy becomes the same name with -2. The undo itself keeps a copy too, which I accept: it is consistent and loses nothing.

The ordering matters. The kept copy has to be written before anything is replaced. If it cannot be written, the restore is refused and the files stay byte-identical. The case to test is a backup folder path that is occupied by a plain file. The refusal text should start with "No se pudo guardar antes la copia antes-de-restaurar-2026-12-14-1530.zip de los archivos de datos actuales: No se puede crear la carpeta". The reverse also holds. When a restore fails at any step after the check, the files were not replaced, so no kept copy should remain; the folder must hold only copia.zip. After a successful restore, the data folder now also contains the Backup folder, with exactly one file in it.

For the copy itself I want to drop the `copiando.tmp` staging. The zip should be made from the data files directly while a read-only connection holds them. That explains the small `ConexionAparte` class I am pulling out of `revisarCompleto`, so both the check and the backup can hold their own connection. A test should pin it down. During the "Comprimiendo" progress step, an insert attempted with a short busy timeout should fail with "locked". The archive should then restore to the content from before the insert, and nothing should appear beside the data files.

There is also a double check to remove. The restore verifies the backup files whole, and then opening the data files checks them again, which is slow on large files. I plan to have the restore note the files as checked so that the next `openDataFiles` trusts the note. The test simulates it: damage a page so `openDataFiles` throws `ArchivoDanado`, write the note, and expect `AperturaDatos::Abiertos`. The test needs the DataFiles header for `openDataFiles`, and `QProcess`, so it can run unzip and confirm the kept zip's kelmora.db and publico.db hold the original bytes.

Elsewhere, the restore window has to ask first. It names the backup, its date and the copy it will keep, with No as the default answer. Its existing test therefore queues Yes and accepts a success text that is now longer. I am also fixing the window title to "Restauracion de las Bases de Datos". A shared helper that lists the data files present in a folder probably replaces the local one in the windows code. The folder dialog still needs to start sensibly when the backup folder does not exist or is a file.